The player-control and style messages a tab's page sends are checked only for the sender's origin and argument count. The origin check accepts the VK host on any port over plain http or https, and ignores which address the tab itself shows. Arguments are never checked for type, and a track or video address can use any scheme. These messages should act only when all three hold: the sender matches the page the tab has committed, every argument is a string, and the track or video address is http or https. Otherwise the program can be made to fetch addresses it should not.

Right now `TZrvPageMessages` keeps a bare `vkHost_` string, and `putMessage` takes only the message. The origin test it relies on strips an http or https prefix and compares the host. It accepts any numeric port and any scheme of the two. Nothing ties the message to what the tab's view has committed, so a VK frame inside some other page still passes. Nothing checks that an argument is a string. I want the same rules as the mp3 bridge, so I'm moving both to one site description, `TVKSite`, from page_origin.h. It carries the host, an optional port, and whether plain http is allowed at all, which test servers need. Both then go through `MayDriveNative` with the view's URL, so the sender's origin must equal the view's origin.

`putMessage` gains a `viewUrl` parameter. `TFrameBrowser` now builds the object with `vk_` and must pass the committed URL at every call site, which still needs a look. The stray forward declaration goes, and the constructor takes the site. Unknown names still return false, and known-but-refused ones still return true. Tests should show a few things get dropped: a message whose origin differs from the view's, a non-string argument, and a track or video address whose scheme is not http or https. A proper VK page should still raise the events.